VirusTotal scan notices currently appear only in the main window's banner, apart from the normal notification list. They should go through the regular notifications, without sound and shown even while notices are suppressed, and a detected threat should follow the download-complete switch. A download that has just completed and is now held for a scan should not also raise a separate completion notice.

Today ScanFeature owns a BannerScanNotices built from the window. It hands that to VirusTotalChecks as a ScanNotices. The manual-scan start and every scan result go through scan_notice with a ScanNoticeKind, and the banner shows them. That keeps VirusTotal messages out of the window's notification center, so they skip its settings and its list. I want ScanFeature to hold a Notifier& taken from window.notification_center(). VirusTotalChecks should take a Notifier& as well. Each message becomes a Notice with the VirusTotal title, play_sound false and respect_suppression false. Its kind is "complete" for a danger verdict, so threats follow the download-complete switch, and "general" for everything else. The private notify then only needs a bool for a threat, not the enum. I could have kept a banner-style adapter on top of the notifier, but it would only translate one kind into another.

There is an ordering edge case. The completion notice fires in build_tick, before ScanFeature connects to torrent_completed. I move that notice into a separate handler in the constructor. It runs after the scan's handler and skips hashes found in runtime_._scan_running, so a held download says so only once. The test's RecordedNotices becomes a Notifier and should check that play_sound is false, that suppression is not respected, and that threats carry "complete".